A database made by init-db lacks the ADT message table and its unique key. They only appear when the interface first runs. New databases should get this table exactly as first use makes it, on every engine, and the program's table list should count it too.

Today `EnsureAdtMessageTable` makes the ADT message table and its unique key when a database has none. Nothing else knows that definition. `SchemaStatements` emits only the original tables, their indexes and, on the server engines, `ViewInPatientInfo`. `SchemaTableNames` lists just the seven original tables, and `HasProgramTables` counts them with its own engine-specific query. So a fresh database differs from one that has been used. Copying the statements into the schema file would let the two definitions drift apart. Instead, I'll declare `AdtMessageTable(Engine)` returning a `TableDefinition` in this header. The schema gathers such tables through `FirstUseTables` and appends their statements. `EnsureAdtMessageTable` presumably builds on the same definition, which still needs a look.

The table's name is the same on every engine, so `SchemaTableNames` can take it from the SQLite definition. `HasProgramTables` then counts through a shared `CountTables` helper instead of its own query. Tests should pin down several things. Every engine's `SchemaStatements` includes the ADT statements. The name list includes the table. A database made by init-db already has the table and unique key, so a later first-use call is a no-op.